The in-memory table has its keys-and-formats layer declared but left empty. Filter text is never parsed. Ranges and master/detail links do not restrict records. Locate and Lookup are missing. Tables cannot be saved to or loaded from text or binary files, or from form data. Blob fields have no stream. There are no nested transactions. Attaching to another table, or setting a master source, only stores a pointer. The table should offer all of these, so that applications can filter, search, link, persist and roll back data held in memory, as they do with other datasets.

Today the header declares LoadFormData, LoadPersistentFile, SavePersistentFile, ParseFilterText, ApplyMasterValues, AcceptByRangeAndMaster and AcceptByFilterExpression as empty virtual hooks. RangeOrMasterActive always returns false. DoAfterOpen already calls the load and parse hooks, but they do nothing. The setters are trivial inline assignments. SetAttachedTo stores a pointer and leaves the table on its own store. SetDeltaHandler does not tell either handler about the swap. SetMasterSource forwards straight to the link, even when the source's dataset is the table itself. So most of the surface a user expects is either missing or quietly inert.

The code hints at filling these hooks in a subclass. I would rather make them ordinary members of the table. The published table derives from this class anyway, and keeping them virtual only leaves room for an override that forgets part of the contract. RangeOrMasterActive becomes rangeActive_ || MasterDetailActive(), with MasterDetailEnabled as a switch that savers can turn off while they write every record. The acceptance test moves out of the core source file, next to the filter and range code. The header gains a parsed filter tree, with FilterTree returning null when there is no filter. It also gains overrides of SetFiltered, SetFilterOptions and SetFilterText. FindRecord applies the filter even when Filtered is off, so that find first, last, next and prior behave as users expect.

The setters move out of line, because each now has side effects. SetAttachedTo closes the table and switches to the owner's store, or to a fresh store of its own when given null. It copies the owner's definitions and any fields the table lacks, which is why UseOwnStore and CopyFieldsFrom are needed. SetDeltaHandler detaches the old handler and binds the new one. The destructor calls it with null, so no handler keeps a dangling table. SetMasterSource raises "Selfreferencing master/detail relations not allowed." for a direct self-link and leaves longer cycles to the link. The master and detail field setters move out of line too, since the parsed detail lists depend on them. ParseDetailFields runs in DoAfterOpen, and the link's change and disable events go to MasterChanged and MasterDisabled. DetailKeyFields falls back to the current index fields when the detail list is empty.

Locate and Lookup go through FindMatchingRecord. It returns the entry position of the first accepted record whose key fields equal the values, and -1 when there is none. It uses the current index only when that index has exactly the key fields, and otherwise scans. Loading brings some special cases. internalLoad_ lets read-only fields accept values while a load writes records. keepDefinitions_ makes an open-time load match definitions by name instead of replacing the fields. Form data is stored as bytes and read at open when StoreDataOnForm is set; a closed table writes nothing. There is another hazard in the destructor: Close can throw from a persistent save. In that case I report the error, clear persistent_, and try Close once more, so the table still closes without repeating the failing save.

Transactions sit on the store's record versions. They require versioning in mtvmAllSinceCheckPoint mode and otherwise raise "Transactioning requires multiversion versioning." Rollback restores each record changed at the current level. Commit drops only the images made inside that level. Blob streams come from CreateBlobStream and read and write whole values through the store's BlobBytes and SetBlobBytes. CloseBlob can stay empty, since post and cancel already own the value blocks.

Tests should pin down several things:
- Locate and Lookup through both the indexed path and the scan path, including the no-match case.
- Round trips through both file formats, with and without definitions.
- Rollback and commit across nested levels.
- The error for a self-referencing master source.
- Master/detail restriction, with and without an explicit detail list.
- Writing to read-only fields during a load.
- Range and status filtering, which no public call can set yet. I add SetRangeActiveForTesting and SetStatusFilterForTesting so tests can drive them.